The batch report gets its warnings and failure reasons by scraping the converter's console text. It also guesses why a skeleton import failed by checking afterwards whether the SKA file exists. That guess is wrong when a model names its files in another case. On a case-sensitive disk, `w.ska` can be missing while `W.SKA` is the file actually read, and then the report blames a missing SKA. The wanted outcome: the report lists exactly the warnings the conversion raised, including notes about files read under a differently-cased name, and a failure names its real cause.

Today the batch takes `answer.console` from the worker and runs it through `sortConsoleLines`, which splits the text into warnings and errors. Commit errors are appended to the error list. When the model failed, `failureReason` looks at `plan.inputs.at(1)`. If `fs::exists` says that path is missing, it reports "no SKA file … beside it"; otherwise it builds the message from the sorted error lines. Both halves are fragile. The split depends on how Tarnwick happens to word its lines. The SKA check repeats a file lookup that the planning step has already done in a smarter way, since planning now accepts a file whose name differs only in case. So a model whose skeleton is `W.SKA` can be told its `w.ska` is absent, even though the real failure lies somewhere else.

The worker side is moving to structured output. It will send a list of entries, each with a severity, a text and a placement, instead of a console string. I will stop parsing text here and read `answer.diagnostics` directly. Warnings become the texts of the warning-severity entries, kept in their original order, and they feed `result.warnings` as before. For failures, I look first for an error whose placement marks it as something Tarnwick's console does not show. That entry is the converter naming the cause its own lines only hint at, such as the missing SKA behind "Importing Skeleton Failed!", so it stands alone as the reason. If there is no such entry, I fall back to all error texts plus `commitErrors`. If that list is still empty, the reason stays "the conversion failed without a message". A worker that never answered still reports `outcome.failure`.

I could have kept `fs::exists` and made it case-aware. That would duplicate the planning step's matching and still would not know which file the worker actually read. The worker knows, so the cause should come from it. With this, the `ConsoleLines` include and its test go away. `std::find_if` needs `<algorithm>`, which I should confirm is included. I also need to check that `fs` is still used elsewhere in this file.

Tests should pin down three things. First, a worker answer carrying a warning and an unshown error survives the round trip through `workerAnswerText` and `readWorkerAnswer`, with non-UTF-8 text arriving as U+FFFD. Second, a model whose SKA and MDF differ only in case converts with one warning each in the report, and an MDF named by several materials gives only one warning. Third, several files matching a name in another case cause the model to be refused.